The C++ sources follow no single layout. Some short functions sit on one line and others are spread out. Some single-statement loops keep their body on the same line. Some lines run far past the width the rest of the code keeps to. Template heads and the test-suite instantiations look different from place to place.

This makes diffs noisy and reviews harder, because layout churn hides real edits. I want one consistent layout across the engine, the data-file code and the tests, with no change in behaviour.

In this file the style is mixed. `isLineBreak` is a one-line function. `trimmed`, `loadIntegrals` and `getIntegralGroupSize` keep `while`/`for` bodies on the same line as the loop head. The bail-out condition in `parseGroupNumber` is a single long line, and `getIntegral` wraps its ternary at an odd place far to the right. The other files share the same habits. Tiny helpers like `isGerman`, `isHighSurrogate` and `storeMetrics` are written as one-liners. `forEachRecord` and `parseNumber` put `template <class ...>` on its own line. The two `INSTANTIATE_TEST_SUITE_P` calls in the store tests are laid out in opposite ways. The cause is simply that no common layout rule is applied, so each edit follows whoever wrote it.

Rather than fix this file by hand, I'll apply one formatter configuration across the project and let it rewrite every affected file together. Hand-tidying one file would leave the others inconsistent and drift again with the next edit. Under that configuration, function bodies always go on their own lines and loop bodies move to the next line. Short `if` guards such as `if (m_integrals.empty()) loadIntegrals();` stay on one line, since that pattern is everywhere and reads fine. Template heads join the declaration. Long expressions break after a binary operator or before a ternary branch at a fixed width. The formatter decides how the lambda argument in each test instantiation is placed, so the two calls won't necessarily end up laid out the same way.

The important edge case is that nothing but whitespace and line breaks may change. No token can move across a comment, and macro arguments like the lambdas passed to the test instantiation must still expand identically. To confirm this, the project should still build and the existing tests, including the malformed-file and refused-edit suites, should pass as before. Running the formatter a second time should leave every file untouched.